Several source and test files around the packet definitions no longer match the project's formatter style. Some continuation lines sit one column off from the brace or parenthesis they belong to. Some lines run past the column limit. Some wraps break at different points than the formatter would choose. The result is that running the formatter rewrites these files, and any later edit brings unrelated whitespace noise into review. I want these files brought back in line with the formatter's output, with no change in behaviour, so that the tree formats clean.

In the packet definition dialog, three loops over initializer lists are wrapped by hand. The first fills the `_type` combo with the eight `TdBlockType` values. The second connects the `textChanged` signal of each block line edit to `vTakeBlock`. The third enables or disables the CRC widgets in `vEnableFields`. The `crc_fields` tuple array in `vTakeBlock` also has its second row indented one column past where the formatter aligns it. None of these spots is a logic error. Each is a layout the formatter would produce differently, and that blocks a clean formatting pass.

The same thing happens in the companion files. The `kTypes` and `kSizes` name tables have their rows shifted one column to the right of the opening braces. The `ByteRun` test helper's parameter list is wrapped at a point the formatter does not pick. Several test cases have lines over the limit, or are broken early where a joined line would fit. These include the `FullSet` definition, the "not a definitions file" case, the `DecodeFailuresNameTheBlockAndReason` definitions, and the CRC parameter test. The cleanest fix is to take the formatter's output for each of these spots exactly, rather than hand-adjust them, since any other layout would just show up again the next time someone formats the file.

I considered leaving the hand-aligned CRC widget loop as it is and turning the formatter off around it, because the hand layout groups the six casts neatly. I am not doing that. Off/on markers add clutter, and the formatter's version reads fine: it breaks after the colon and packs three casts per line. The same goes for the line-edit loop, which the formatter rewraps with the whole list on one continuation line.

What must stay identical is the content. The `_type` combo must still get the same eight types in the same order, from U8 through CRC16. The same ten line edits and four combos must still connect to `vTakeBlock`. The six CRC widgets must still follow the `crc` flag. The `crc_fields` entries must still pair `_crc_init` with `u16Init` and `_crc_xorout` with `u16XorOut`, with their translated labels. In the tables, every enum-to-name pair stays unchanged. In the tests, every string, byte sequence, expected error text and count has to come through unchanged, so I will edit only whitespace and line breaks. Other files in the tree may have the same drift, and they probably deserve the same pass while the formatter is running anyway.

No new test is needed, because behaviour does not move. The existing packet definition set and codec tests should pass exactly as they do now, which confirms that no literal was disturbed. The real check is that running the formatter on these files afterwards leaves them untouched.